When the instrument drops off the serial line during a data run, the run ends with a "connection was lost" box. At an unattended station nobody answers that box, and the data stops until someone comes by. A run should instead wait for the instrument, pick it up again when it returns on the same Com port, and carry on in the same log file. The program should also keep a record of such events, with time stamps, that can be read later. The run tests need to be able to exercise all of this: the instrument vanishing and coming back, a restarted main window, and the event record.

Today the fixture creates a temporary folder, points XDG_CONFIG_HOME into it, and builds the serial link and the property sheet in one step. TearDown resets the sheet first, because the sheet's shut-down ends any run, and then the link and the simulator. `RunLines` reads only `m_sim`'s transcript. That is enough for the current lost-device test, which only checks that one message appears and the log is intact. It is not enough once the sheet owns a recovery object (`CRunRecovery`, reached through `Recovery()`) and writes an event journal.

The journal probably lives under the XDG state directory. So SetUp has to point XDG_STATE_HOME into the temporary folder as well. Otherwise tests would write into the user's real state and read each other's entries. `JournalEntries` reads `JournalPath()` and cuts each line after its first space, because tests cannot predict the time stamps. `Journaled` then matches an entry by its start, so a test can check the event word without pinning every detail. A line with no space would survive whole, since `find` returns npos and adding one gives zero. That is harmless.

For the instrument coming back, I start a second `SimProcess` on `m_sim`'s port and in its device folder, and keep it in `m_returned`. I do not restart `m_sim`: its transcript still holds the lines sent before the loss, and a test has to set those, plus the returned simulator's lines, against one log file. So `RunLines` becomes a static that takes a simulator, and the member version delegates to it with `*m_sim`. In TearDown, `m_returned` goes after the link and before `m_sim`. The link is closed before its port disappears, and the first simulator, which owns the folder, goes last.

The recovery waits in real seconds. Its silence limit has a 20 s floor, and its reopen tries are spaced out, which would make the tests far too slow. The recovery already lets its time unit be set, and that is cleaner than sleeping or faking a clock in the link. `FastRecovery` sets the unit to 100 ms, so the floor becomes 2 s and the first tries come 200 ms apart. It has to be called after the sheet exists, and again on any new sheet.

An unattended restart needs a new main window on the same link. I split the sheet's construction out of `Start` into `NewSheet`. It resets the old sheet first, so that sheet's shut-down ends its run before the replacement is built. Then it reconnects the title observer, because the titles are how the tests see "On ComN" held while a run waits.

The tests should check several things. A lost instrument leaves the run running and waiting, with no dialog. The caption stays up meanwhile. The returned instrument's records land in the same file, in order, after what `m_sim` sent. The journal records the loss and the resumption. The old one-message expectation goes away.